Session transcripts name the controller in their first line. When a controller is reached by its address-book name, that line reads like "press-4 (10.0.0.5:23)", and when it is reached by address alone, it shows just the address. Right now nothing can read that line back and say which controller a transcript belongs to. Readers of the sessions folder need this, for example to list or group transcripts by controller, using the name when there is one. It has to work for first files and for continuation files.

Today SessionJournal::beginSession builds the header target inline. It uses the name followed by the address in brackets, or the bare address. sessionHeader and continuedHeader then drop that into "# QuorinMonitor session with %1, …", with ", part N" before the date for continuations. The parameters are still called `address` even though they already carry the combined target. Nothing parses these lines back. I want the formatting and the parsing to sit side by side, so I'm moving the target-building into a small headerTarget function that the journal calls. I'm renaming the header parameters to `target` so the names say what they hold, and adding headerController, which returns the controller for a header line and nothing for any other line.

The parsing has to deal with names that hold awkward text. A name may itself contain ", part 2", so I take the shortest target that still leaves an optional ", part \d+" and a full yyyy-MM-dd HH:mm:ss date at the end of the line. The date is always last, so the anchored end decides what counts as the tail. To split the name from the address, I use the last " (" and require the target to end in ")". An address never holds a round bracket, because IPv6 ones use square brackets, so anything before that last " (" is the name, even if the name has brackets of its own. I also require the index to be above zero, so a target that begins with " (" stays whole. A target with no bracketed tail comes back unchanged as an address.

Tests should check the round trip for both header kinds, with and without a name. They should cover a name containing ", part 2", a name containing brackets, and an IPv6 address. They should also confirm that ordinary transcript lines and a header with a malformed date give no controller.